The library's last error lives in two loose fields on the shared state: a text and a number. They can drift apart, and every test reads them separately. The error number and text should be kept together as one last-error value, so they are always set and read as a pair.

BasaloState holds the shared last error as two separate members, lastErrorText and lastErrorNumber. Nothing ties them together, so a writer can update one and forget the other. I want them in a single platform::LastError member, reached through number() and text(). The context the tests use (traced_.context) exposes the same fields, probably through that state or a mirror of it. So every test that reads context.lastErrorNumber or lastErrorText has to switch to lastError.number() and lastError.text(). That holds for the ESP tests here and the PAT, CC, BO, FLASH and call-by-name ones. Writers in the library probably need the same look.

The tests should keep pinning exactly what they pin today. The ESP scoring failures give 23031 with the case's error number. The building failures give 23029 with a non-zero number. Nothing else about the asserted values should move. The answer-key layout's module field is also being renamed to unitName alongside this change.